A SIM can be sent any number of message parts, with no cap per minute or per day. Operators throttle or block SIMs that send too much. Each modem needs configurable limits, max_per_minute and max_per_day, counted per SIM across hosts. Messages over a limit should wait until they fit, not fail.

Today ModemRoute carries only the groups, and BeginSubmitting refuses a message only when it is cancelled or its lease has lapsed. Nothing counts parts per SIM. The limits have to be counted under the SIM's IMSI, since the same SIM may be driven from more than one host. Until the IMSI is known, the modem's name stands in. So in SqlStore I want a helper, SimOf, that resolves the key, and another, SimFreeAt, that tells when `parts` more parts fit within the 60 s and 24 h windows. It returns `now` when they fit at once, and it can report through `room` how many fit now. BeginSubmitting then uses SimFreeAt to requeue the message, due at that time, instead of starting it. NextDue uses the same helper so the worker sleeps until the SIM has room rather than spinning.

A limit of 0 means no limit. Sends count as each attempt begins, so every attempt uses up room, and that needs to stay visible. Beyond the SqlStore helpers, ModemConfig, the config reader, Modem::Start and the store's schema (probably a table of sends per SIM) have to change too. Tests should pin down the following. A message that would cross the per-minute limit is requeued and comes due exactly when the oldest counted part leaves the window. Two modem names with one IMSI share the count. A limit of 0 never blocks.